The console front end of zelkpatch ignores write failures on standard output and standard error. When output goes to a full disk or a closed pipe, messages are silently lost and the program can still exit with success. It should exit with a failing status in that case and say so on standard error while that stream still works. A reader that simply went away, as with `| head`, should not produce a complaint.

Right now ConsoleHost::ShowMessage picks err_ for Critical messages and out_ for everything else. It writes the terminal-safe text, then a newline, then flushes, and never looks at the return values. Nothing records that a stream failed, so whatever computes the exit status cannot know. I want one place that does the writing: it writes the whole text, flushes, checks ferror, and keeps the first errno for that stream, falling back to EIO if errno is zero. Once a stream has failed, later writes to it are skipped, because output that picks up after a lost line would mislead the reader. Folding the newline into the same write means a single check covers the whole message.

Next, a Finish(status) that flushes both streams one last time through the same path and returns `status` when both are clean, or 1 otherwise. It reports a stdout failure on stderr only if stderr still works and the error is not EPIPE, since a closed reader is normal. The caller in main probably has to route its return through Finish; I still need to check that. Tests should cover a full stdout, such as /dev/full, which must give status 1 and the message. A closed pipe must give 1 and no message.